Auto play gets in the way when an instrument is missing. If a tune uses an instrument wave such as "sample" that is not open, every note click in the music window brings up the same "Cannot create music: Cannot find window" box. It should say this once per music document. It should say it again only after the wave has been found and then lost. Generate should still report it every time.

Separately, the music dialog gives the tempo only as the length of a whole note. Users think in quarter notes per minute, so the dialog should also show that rate, for example "♩ = 80" for "3 s".

Today a failed render during auto play shows the same error box every time. The box reads "Cannot create music: Cannot find window \"sample\"." When you place notes one after another in a tune whose instrument is absent, each click opens that box again, which makes editing almost impossible. The error is correct, but repeating it adds nothing after the first time. Generate is different: the user asks for it explicitly, so reporting the failure every time is right there.

The remembered state has to be per document, not global. Two music windows can both lack "sample", and each user of each window deserves to hear about it once. The state also has to reset when the instrument is found. If the wave appears, a click plays the note. If the wave is later renamed or closed, the next failing click should report it again. Keeping a flag on the last error text alone would not catch that recovery. So the notice has to be cleared whenever a render succeeds. I'll keep this bookkeeping in the main form next to the other shell-wide state, so the music child just asks whether to speak. The auto-play path and the Generate path then need to call different entry points. Only the auto-play path is subject to the once rule.

A related shell change is that opening music now looks for missing instruments beside the music file as NAME.wav. That changes the existing test in which the play buttons render and a failed render shows its error. The demo now brings its sample along, so rendering would succeed. That test has to close the wave window holding "sample" first. It then has to flush deferred deletes and assert that the workspace no longer finds "sample", and only then click play to reach the failure. Closing the sub-window whose child's Doc() is that wave seems more honest than renaming it, because it matches "not open".

For the new test I'll make two new music documents and confirm AutoPlay is on. I'll click past the last symbol on the first stave, three times in the first document and twice in the second. Exactly one box should appear per document, with the exact message text. Then I'll make the first window active and trigger MusicGenerate twice, which should add two boxes for four in total. Next I'll add a wave window and name it "sample". One click should add exactly one played entry to the fake player. After renaming the wave to "other", two more clicks should add just one box, for five in total. The click helper has to grab the client first so that the layout positions exist before it reads RightX and BaseY.

The tempo label is the other part. Tempo is stored as the time of a whole note, so the quarter rate is four times sixty over that time in seconds. That gives "♩ = 240" for the default 1 s and "♩ = 80" for "3 s". The label must refresh when Apply stores a good tempo, not only when the dialog opens. The test checks the value before and after Apply in the refused-texts test, where good texts are stored. I still need to look at how durations that are not whole numbers are rounded for display. The test pins only these two exact values.

Around this, the test file needs QLabel included for the new label. The rest of the shell work, such as the window list, wheel scrolling and exit with help open, has its own tests elsewhere and does not touch these music-dialog cases.